Two kinds of broken bank register files are stored without any question today.

First, in the short layouts (modes 58 and 59) the last line is always read as the bank's total. If the file was cut at a line end, that last line is really a payment. When that payment happens to equal the sum of the others, for example when subscribers pay alike, the sums agree and nothing is flagged.

Second, a mode 0 document written twice into one file is stored twice, because each copy agrees with its own sum.

Both cases should be asked about before storing.

In `readSummedLines`, the last line of a summed layout is read with `tokens(..., delimiter, 3)`. Its sum, from t[3] for mode 58 and t[2] otherwise, becomes `PayDocSum` of the last document, and that sum is what the payments are checked against. The trouble is that a payment line carries a sum in the same place. When a file is cut right after a payment, that payment gets taken for the total. If it equals the sum of the others, every check passes. With two payments of one sum this is not a rare coincidence.

What separates the two kinds of line is content. A bank total names no account or no day, while a payment names both. So I will ask for five fields instead of three, which makes the day field reachable. I strip the account prefix from t[1] and check whether anything is left. I then try `shortDateText` on the day field, t[5] for mode 58 and t[3] otherwise. Only when both hold do I record the line number in a new `paymentAsTotalLine` on `TPaymentRegister`. An `EBadValue` from the date parse means no day, so the line is accepted as the total.

I prefer this to guessing from the sums, say by doubting any total equal to one payment, because real totals can equal a single payment too. The line's own content is the better evidence. Following the pattern of `unendedLine`, I leave the line in place and let `RegisterDoubts` raise a doubt under a new "paymentAsTotal" text. That way the user is asked rather than refused. The text table needs that entry.

For the repeated document, `RegisterDoubts` can compare documents directly. I group documents by number, date and sum, with the sum rounded to cents through `std::llround` so float noise doesn't split equal sums. Only documents whose heading repeats get their payments collected, keyed by `PayDocId`. That keeps the pass over `reg.payments` cheap for ordinary files. Each such document's full content is its heading plus its payments, each given as account, date and sum in cents, joined in file order. A `QSet` of contents already seen marks every later copy, and each copy raises "repeatedDoc" with the number and the shown date. This needs `QSet` included and a new text entry.

Some edge cases need care. A copy with another document between the two still matches, since grouping is by heading rather than adjacency. Documents that share a heading but differ in any payment stay unflagged. So do documents that differ in the number. A copy whose payments come in a different order will not be caught. I accept that, since a file written twice repeats its order. This relies on `PayDocId` being distinct per document, which I believe holds, but I should confirm it where the ids are assigned.

Tests should pin down several cases for modes 58 and 59. Two equal payments ask about line 2. A last payment equal to the others' sum asks about line 3. A real total line after the payments still stores unasked. For mode 0, one document written twice asks, including with another document between the copies. Another number stores unasked, and so does another payment under the same heading.